The language and number helpers (texts in several languages, line breaks, size and number parsing and formatting) sit among the engine's headers. Yet the catalogue's size rules use them too, and those rules have nothing to do with a calculation run. Move these helpers into their own base layer, in their own namespace, so the catalogue no longer reaches into the engine for basic utilities.

This file evaluates size rules. gilt parses the nominal-width text with leseNennweite on every comparison. meldungstext builds the rejection text from the rule's localized Texte and joins two of them with CRLF for the combined message. Both helpers come from engine/sprache.h and engine/zahlen.h and are called unqualified in fluvan. That ties the catalogue to the engine even though only small language and number utilities are needed. The cleaner split is a base layer with a nested base namespace. I prefer that to simply re-exporting the names through a using-declaration, because explicit qualification keeps clear which layer a name comes from.

In this file I switch the includes to base/sprache.h and base/zahlen.h and qualify leseNennweite and CRLF with base::. The header declaring Groessenregel needs base::Texte for its three message fields. The warning code next to the calculation run also needs base::Texte, base::Variable, base::CRLF, base::zahlText and base::MeldungsStil. Any other users of the old headers probably need the same treatment, and I should search for them. Behaviour should not change. Existing tests on rule evaluation and on the combined message text (range line, CRLF, exclusion line) should pass unchanged.